Tasks the panel starts (package runs, updates and the like) inherit every open descriptor of the panel beyond the ones meant for them, such as its font file or a pipe it was handed. A task can run on after the panel, so a reader waiting on such a pipe never sees end-of-file. Tasks should get only the descriptors they are meant to have.

Today запустить_в_своей_группе sets up the child with posix_spawn file actions. It duplicates the write end onto stdout and stderr, the log onto 3 and the result onto 4, and passes nothing else on purpose. Anything the panel has open without close-on-exec still leaks into the task. That probably includes the font and whatever pipe the panel was started with. Since a task may outlive the panel, the holder of the other end of that pipe waits on it. Rather than hunting down every open call and adding O_CLOEXEC, which misses descriptors we inherited ourselves, I want to add posix_spawn_file_actions_addclosefrom_np from 5 after the dup2s. It exists only from glibc 2.34, so I guard it by version, and older systems keep the current behaviour.

The test in НичегоНеПереживаетПанель makes a pipe, dup2s its write end to 20, and runs a ПАКЕТЫ task that lists /proc/self/fd. It then closes 20 and both ends and checks that "20\n" is absent from вывод_пакетов. On a glibc older than 2.34 this check would still fail, which is worth keeping in mind.